The remote viewing dialog checks whether the stream, web and HTTPS ports are free before it accepts new settings. That check should come from the shared platform layer, not from a helper of the UI's own. Then every part of the station decides "is this TCP port free" the same way, and the dialog keeps no private copy of socket code.

Right now `RemoteViewingDialog::check()` calls an unqualified `isTcpPortFree` for the stream port, the web port and the HTTPS port. It calls it only when the relevant server is enabled and the value differs from what is already running, or when that server is not running. For the HTTPS port it calls it only when the value differs from `ports_.webHttpsPort`. I am moving that probe into the platform layer, next to the other helpers the UI is starting to lean on, such as the main-thread relay in the main window and the threaded opener. So the dialog should include `platform/listen_socket.h` and call `platform::isTcpPortFree` instead.

The conditions and refusal texts stay exactly as they are. Only the function being called changes. Whatever old definition the dialog relied on probably has to go, or at least needs a look so that two versions do not drift apart. A test should pin down that a port already held by a listening socket is reported as taken, and that the dialog still refuses with `kStreamPortTaken` or `kWebPortTaken` in those cases. It should also check that an unchanged port whose server is running is accepted without any probe.